The chart window does not get the shared frame handling that the main periodic-table window and the Options window are getting now. Its frames should look and behave the same as theirs. It must also work when the chart window is the first or only window opened.

Right now the frm_Chart constructor sets its object name, the delete-on-close attribute, the title and the icon. Nothing in it makes sure the frame-role setup has happened. I am adding that setup as a static FrameRole::install() and calling it from frm_Vantrel and frm_Options too. I could install it once from the main window and trust that. But frm_Chart is built from an AppState, not from the main window, so it can probably be created on a path where frm_Vantrel's constructor never ran. Calling install at the top of each top-level constructor, before any child widgets are built, removes that dependence on order.

Because three constructors now call it, install has to be idempotent. A second or third call must not register anything twice or reapply anything twice. I still need to check that inside FrameRole. A test should open the chart window alone and confirm the frame role is in effect. It should also call install several times and confirm the outcome is the same as one call.